The crystal view can now be set to show coordination polyhedra and a lattice plane across the shown cells, but the rendered frame ignores both. Turning them on leaves the picture unchanged. The faces should appear see-through over the atoms and bonds so the structure stays readable, with their edges drawn as lines at the right depth. They should show in every band of a multi-threaded render. Labels should still sit on top. Frames with neither option on should look and cost the same as before.

Each band in RenderSceneBand currently draws only the opaque scene: the placed spheres of every part, then the bonds from each part's list through DrawBond. The view state now holds a showPolyhedra flag and an optional LatticePlane, and nothing in the frame pipeline reads either, so they never reach the picture. I want FrameWork to carry the translucent geometry beside the labels. I will collect it once per frame, after PlaceItems, through the mapping in frame.map, so every band shares one projected set and no band repeats the work.

Translucent faces have to be blended over what is already in the band. The band function is the natural place for that, after spheres and bonds and before the label pass that comes later. The faces are blended over the picture for that band, then each face edge goes through raster.DrawLine3D so the depth test keeps hidden edges hidden. Doing this inside the band keeps the blending parallel. It also saves a separate full-picture pass that would need its own row split. When the collected items are empty, the band returns early, so frames without polyhedra or a plane do only a cheap emptiness check. The aggregate initializer of FrameWork needs one more empty brace for the new member.

Some things still need a look. The dithered path runs a single band, so blending there must not go wrong. Faces should probably not write depth, or later edges and faces would be clipped against them. A test should pin down a few things. A view with neither option on should render identically to before. A lattice plane should tint pixels behind it without hiding the atoms in front. Rendering with one band and with many should give the same picture. Edges behind a sphere should stay hidden.